When a scripted engine dialog is held open in tests, it polls every 20 ms until the hold ends or the count stops. This wastes time and makes tests timing-sensitive. Held windows should close promptly when released or when the count ends. Rigs on simulated time should still be able to advance the machine while a window waits.

Right now `ScriptedEngineDialogs::hold` sets `open`, then loops on `holdOpen && keepWaiting()` with `ui::sleepMs(20)` between checks. Clearing `holdOpen` or stopping the count is noticed only on the next tick. On a stepped clock, sleeping real milliseconds does nothing to move the simulated machine forward, so the held window just burns wall time. I'll handle two cases. If a rig provides a `heldStep` callback, the loop calls it on each pass, so the simulated machine keeps running while the window is up. Otherwise the window waits on a condition variable under `m_mutex` until `!holdOpen || !keepWaiting()`.

The risk is a lost wakeup. The flags are atomics that are changed without the mutex, so `wake()` briefly takes the lock before `notify_all`. That way a waiter sitting between its predicate check and its wait still receives the notify. `release()` clears `holdOpen` and then calls `wake()`. `EngineRig::stop` also has to call `dialogs->wake()` after clearing `_sendContinue`, or a held window would keep `join` waiting until its timeout. A test should hold a window, call `release()`, and check that `open` goes false quickly. It should also check that stopping mid-hold joins within the timeout.